When two copies of Tarvel Quenby are launched at almost the same moment (for example, opening several documents together from a file manager), neither finds a running instance. Both start listening, and both run, which defeats the single-instance hand-over. Only one instance should run. The other launch should pass its documents to it, even if that instance is still starting up.

Today main calls sendToRunning, and if no instance takes the documents it calls listen and carries on, ignoring the bool result. Two simultaneous launches therefore both fail to connect and both listen. Qt puts its user-only socket in place with a rename, so the second silently steals the name from the first and both run. I'll make listen take an exclusive flock on a lock file beside the socket and return a three-way result: Started, AnotherInstance or Failed. Probing the socket cannot close the window between checking and listening, and the lock is released with the process, so a crash leaves nothing stale. send likewise reports Taken, NoInstance or Unconfirmed.

In main, an Unconfirmed send still counts as delivered, because that instance reads the data once its event loop runs. On AnotherInstance I retry via sendWhenListening for up to 20000 ms. I must never resend after a write, or the documents would open twice. If that retry fails, I report it and exit with 1. On Failed I still run, and, if no error text was printed, warn that later documents won't reach this instance. A test should show the second listener is refused while the first holds the lock, even with no socket present, and that it succeeds once the first is gone.